The court-card files declare each private drawing routine ahead of time in a separate anonymous namespace so that the public wrapper (Re, Fante, Cavallo) can come first. This is clutter. Readers have to skip past a stub and a reopened namespace before reaching the real code. Each file should read top-down, with no forward declarations, and keep the same behaviour.

Today each of these files opens an anonymous namespace only to forward-declare DisegnaRe, DisegnaFante or DisegnaCavallo. It closes that namespace and defines the public wrapper, which passes a lambda calling the helper to Figura. Then it reopens the anonymous namespace for the real definition. The only reason for the forward declaration is that the wrapper comes before the helper in the file. If I move each wrapper to just after the anonymous namespace that holds its helper's definition, the declaration and the extra namespace block are no longer needed.

For Re, I keep the comment about the four kings and the per-suit files, and move it with the wrapper so it still sits above Re. VisoDelRe, VisoDelFante and VisoDelCavaliere still follow the wrappers, as before. Nothing changes at runtime, and the external symbols stay the same. A build should confirm the reordering, and the existing rendering output for each suit should stay exactly the same.